Several source files in the analysis UI and the toast layer no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, for example plain_label.h listed after unrelated headers and i18n/catalog.h placed ahead of app headers. Some lines also run past the column limit. This produces noisy diffs whenever someone runs the formatter, and it makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the value step card, the include of analysis/ui/plain_label.h sits after recording/duration_format.h instead of alphabetically between flow_layout.h and value_summary.h. Three statements are also longer than the formatter's column limit allows: the constructor signature with its member initializers, the setObjectName call that concatenates the "valueToggle_" prefix with the category key, and the setAccessibleName call in retranslate. The same issues appear in the toast layer, the waste panel and the analysis page. I will reformat all of them in one pass so the tree is clean against the formatter configuration.

I could hand-edit only the worst offenders, but that would leave the tree inconsistent, and the next formatter run would churn again. Running the formatter over these files and accepting its output is more predictable. In the value card, the constructor's initializer list moves onto its own line starting with a colon. The string concatenation breaks after the plus and aligns with the open parenthesis. The tr call for the accessible name wraps inside setAccessibleName.

I need to check that nothing semantic changes. The ternary between "value.removeFor" and "value.markFor" and the argument map with label and nr (m_position + 1) must stay token-for-token identical. Include reordering could in principle expose a missing transitive include, so the files must still build after the sort. No new test is warranted. The existing UI tests that look up chips by object name and check their accessible names should keep passing unchanged, which confirms the pass changed layout only.